Two problems show up when the background line writer reaches its end. First, if lines were dropped because the descriptor failed to take them, the warning that gives the count waits for a later line to carry it. At exit no later line comes, so the count is lost without a word. It should be written out at the writer's end. Second, on Linux, a reader that steadily empties a pipe in small pieces can look stalled. The drain then gives up at the stall limit and cuts lines a live reader would have taken. Progress through a pipe should count as progress.

Today a failed write adds its line, or its note's count, to droppedCount. A comment says the count is left for the next note, which the next line taken brings, so that a failing descriptor is not retried in a loop. The destructor only calls drain and then stops the thread, so a count still waiting at that point is never written. I want the destructor to first mark the writer as exiting and queue any count already waiting, then wake the thread so it picks that count up. While exiting, a line that fails should have its count queued at once. A failed note is the exception: its count still waits for a line, which at exit never comes, so a note that keeps failing is not retried forever. I only distinguish the two cases by entry.droppedCount being zero, so this stays small. The header's description of the destructor and of the sink needs to mention this end-of-writer note.

For drain, stall detection depends on unreadBytes falling, or on the writer thread waking to copy more of its line. That function only knows SO_NWRITE and TIOCOUTQ, and neither answers for a pipe. A pipe wakes a blocked writer only once a whole page has drained. So a slow reader taking small chunks leaves both signals flat, and drain quits at the stall limit. On Linux, FIONREAD on the pipe's writing end reports what the pipe holds, so I add it there.

The order matters. FIONREAD has to come after TIOCOUTQ, because on a terminal or a socket it would probably report the inbound queue rather than what is waiting to go out. I keep it under __linux__ because I am not sure the writing end means the same thing elsewhere. The comments on unreadBytes and drain need updating to mention pipes.

Tests should pin down a few things. At exit, a count from failed lines must appear as a note. A long line sent to a pipe read steadily but slowly must go out whole at exit, not be cut at the stall limit. A reader that stops must still end the wait at the stall limit. These at-exit tests probably need their reader told to hurry once the writer is gone.